Calls that receive only a pointer to a resource's bytes, such as an in-memory dialog template passed by the address LockResource returned, have no way to learn which resource the pointer belongs to. Without that, they cannot find the resource's size, so they cannot read it within its bounds. I want a way to take such a pointer and get back its resource handle. The search should look first in a hinted module, then in every live module of the process, and return null when the pointer does not begin any resource.

Right now a module record has a name, a resource table with a count, and, for loaded libraries, a dl handle. Resources are reached forward: FindResourceA gives an HRSRC, LoadResource and LockResource turn it into bytes, and SizeofResource gives their length. Nothing goes the other way. Also, nothing keeps a list of which modules exist. The own module comes from AttachOwnModule, test modules live in MakeTestModule's vector, and LoadLibraryA only counts its records in g_loaded. That means a reverse lookup has no set of modules to search.

I'll keep a g_modules vector of every live ModuleRecord in this copy of the layer, guarded by g_lock. A Track helper adds a record only if it isn't already present, because AttachOwnModule can run more than once on the same static record. LoadLibraryA tracks under the lock. MakeTestModule and AttachOwnModule call Track too; they should already run with g_lock held, which I still need to confirm. FreeLibrary must erase the record under the lock before dlclose and delete, or the list would keep a dangling pointer. The new lookup searches the hinted module first and then the whole list. It compares each table entry's data pointer to the given address exactly and returns a pointer to that entry as the HRSRC. An exact match on the start of the bytes is the contract. A pointer into the middle of a resource is not a resource, and guessing there could overstate the bounds. Each search calls ScanLoaded on the module first, so a loaded library's table is filled in before it is compared.

For edge cases, a null data pointer returns null right away, and a null module just skips the hinted step. The hinted module may be searched a second time during the full pass, which is harmless. The public header needs the declaration, with a comment that explains the fallback order.

The test should build two test modules and lock a resource from the first. Looking it up through its own module should give the exact table entry. Looking it up through the other module should still find it, and SizeofResource on the result should report its size. An address one byte past the start of the resource should give null, and so should a call with both arguments null.